Taking input should behave the same way whichever route it comes in by. Today a single file dropped on the window is stacked as a lone still image instead of being treated as a series. A file chosen in the dialog whose kind doesn't match the selected filter is rejected, when its reader should decide whether it can be read. SER frames are labelled from 1 rather than from 0. A high-bit video opened directly is captioned "HI-AVI" rather than plain "AVI".

At present, `enterFrames` names SER frames "Frame 1" onward. `InputPlan::singleImage` is true for any lone file that is not AVI or SER. `planInput` keeps only files of the filter's kind, so the select-file handler has its own fallback: it retries with the kind typed in the extension, resets the dialog's `FilterIndex`, and otherwise reports the file as missing or of the wrong kind. `applyInput` builds the caption from `inputCaption(model, input.highBitVideo)`, so a high-bit video picked by hand reads as "HI-AVI".

I want that fallback to live beside `planInput`, in a function for files chosen in the dialog or in batch mode. It treats a `None` filter as AVI. When nothing chosen matches the filter, it takes the first chosen file anyway, as an absolute, lexically normal path, and lets the reader say whether the file is usable. If `std::filesystem::absolute` sets an error, I keep the name exactly as typed. Only an empty choice gives an empty plan. The controller then collapses to one call, and the missing-file and wrong-kind messages come from the reader instead of a second guess. For drops, I add a `series` flag on `InputPlan` that `singleImage` checks first, so a single dropped still image still goes through alignment.

The caption now always passes false, giving plain "AVI". `highBitVideo` itself is still computed as before. Projects still need "HI-AVI" for more than 8 bits, so project loading has to restore the caption after taking its input. Tests should pin down several things: SER names start at "Frame 0" and stop at `FrameCapacity`. `singleImage` is false whenever `series` is set. `planChosenInput` returns the normalized first file on a mismatch, returns empty for an empty choice, and maps `None` to AVI. A high-bit video opened directly is captioned "AVI".